When the dialog for booking cadastral parcel numbers loads or saves its entries, it decides which field they belong to by asking a global field list for its current selection. That list is not necessarily the view the user is working in, so entries can attach to the wrong field or to none. They should follow the field currently selected in the main window.

Today both `laden()` and `speichern(int)` in `S_Flurnummer_buchen` work out the field key the same way. They call `hauptfeldliste()`, and if it returns something they take its `aktuelleid()`, otherwise 0. That key then filters the `Flurnummern` query by `Kennung` and is used when storing a record. The main window is probably the authority on which field is active, so going through the field list couples this dialog to a widget that may not reflect the user's selection. I'll ask `hauptfenster()` for `aktuelleid()` instead, keeping the same null check and the 0 fallback. I'm not going to thread an id through the constructor, even though it already receives a `Feldliste* flurliste`. The selection can change while the dialog stays open, so reading it at load and save time is right.

The include switches from `core/feldliste.h` to `core/hauptfenster.h`. I still need to check that `Feldliste` remains declared, because the constructor takes a `Feldliste*`. I also need to confirm that `hauptfenster()` really exposes `aktuelleid()`. A test should select a field in the main window, open the dialog, and check that loading and saving use that field's id. With no main window, the id should be 0.